Pressing Escape or closing the window on the start-up alerts ("Unsupported device", "Update Required"), the hardware alerts ("Hardware unresponsive", "No camera found") or "No internet connection" should not answer them. Today those alerts can be answered that way, which can end the app or go on with start-up when the person never chose to. Each should stay open until its button is pressed.

Today `answered_by_closing` returns true only for an alert with no cancel button and exactly one other button, tagged as a compose screen, core or untagged alert. `show_alert` turns that into an escape answer of 0 or none. An alert that has a cancel button gets false here, and the window then probably answers Escape with that cancel button some other way. The phone counts the one button of the start-up and hardware alerts as their cancel button. If `show_one_button_alert` builds them like that, dismissing them fires "OK" or "Quit" anyway, which ends the app or goes on with start-up. I would rather not change how those alerts are built, because the phone's notion of their cancel button should stay. Instead I make the decision explicit in one place.

`escape_answer` returns the button that dismissing answers with, or none. It first refuses the no-internet, start and hardware tags. It then answers 0 for a real cancel button, and keeps the old one-button rule for the rest. `show_alert` passes the result straight through, and the controller needs the tag constants from startup.h. The test should loop over all five alerts as `show_one_button_alert` builds them. For each, it sends both Escape and a window close request, checks that the alert stays open with no answer, then clicks the button and expects exactly "tag:0".